The tests for the INI-backed list repeat the same open, read, reset and close steps in three separate cases, and each checks something different. Only the first case reads the list again after a reset. The long-value case never checks that reading ends with ZV_FINISHED, never resets, and ignores the result of closing. I want one test that runs every input through the same full set of checks: a counted list with an empty item, a file with no count key, and very long values. That way a gap in one scenario cannot hide behind another.

Right now there are three tests, and each builds its own file and opens a BK_LISTA with BK_ListaIniAbre. IniListReadsTheCountedKeysAndStartsAgain reads a section whose count key says 3, although four keys exist and the second is empty. It drains the list, checks for ZV_FINISHED, resets with BK_ListaReinicia, drains again and closes with a checked BK_ListaFecha. IniListWithoutCountIsEmpty makes a single BK_ListaProximo call and expects ZV_FINISHED, resets and closes. LongValuesComeBackWhole reads one 3000-character value and one 1023-character value. It only compares the items, and it calls BK_ListaFecha without checking what it returns.

The trouble is that the checks depend on which test a scenario happens to live in. Long values go through the buffer-growing path, and that is the case where a reset is most likely to go wrong, for example by keeping stale buffer state or stopping early. Yet it is exactly the case that never resets. The empty case never uses drain, so it never checks that the list ends cleanly when drain does the reading. I want every scenario to go through the same sequence: open, drain twice with a reset after each pass, check for ZV_FINISHED each time, then close with a checked result.

I'll use a table-driven test, which follows the pattern in the IniCache tests in another file. Each case holds a name, the file contents, the key format and the expected items. A loop with SCOPED_TRACE runs them, so a failure names its case. The alternative is to keep three tests and copy the reset and close checks into each. That would triple the boilerplate and let the tests drift apart again, and a parameterized fixture seems like too much for three rows. To fit one table, all cases use the same section names, "T" for the items and "C"/"N" for the count, so only the file, the format and the expected items vary. The first case's "Tabelas"/"Controle"/"Qtd"/"Tab_" names become "T"/"C"/"N"/"K_". That changes only the test data, not the behaviour being checked.

There are edge cases to watch. The empty case now expects drain to return an empty vector and to leave last at ZV_FINISHED. This probably holds if drain calls BK_ListaProximo until it gets something other than ZV_OK, but I should check drain's loop to be sure. The old comment said a reset after nothing was returned does nothing and still gives ZV_OK. The new loop resets after both passes, including after the second, so it also covers a reset right after a full read with nothing read since. The 1023-character value is there because it needs the whole first buffer, and I'll keep a comment saying so, since it is the boundary case. The fourth key past the count must still be left out.

Each case writes the file again with write_file into the same file_. I need to check that write_file overwrites rather than appends. Closing the list before the next case starts keeps the cases from interfering with each other.

The test should pin down that each case returns the same items on both passes, that each pass ends with ZV_FINISHED, that every reset returns ZV_OK, and that BK_ListaFecha returns ZV_OK. The later IniListAddsAfterTheCount test stays as it is.